Checking a bookmark with BookmarkValid disturbs the dataset's cursor. It restores the saved cursor state but never puts back the cursor's current-record pointer. That pointer is left aimed at a temporary buffer which is gone once the call returns, so later work through the cursor can touch freed memory.

BookmarkValid should leave the cursor exactly as it found it, whether the probe read succeeds, fails or raises. A key-only step should also record the table's change stamp in one dependable way, not through a field that every step path must remember to fill in.

Two places in THDBDataSet read one record by id through the cursor without moving it. ReadWholeRecord completes a partial record. BookmarkValid probes whether a bookmark still names a record. Both save the cursor state, point Position at the id, clear AtBOF and AtEOF, aim CurrentRecord at a scratch buffer, call GetRecord(gmCurrent) and restore. ReadWholeRecord does this carefully and puts back both CurrentRecord and the saved state, on success and when the read raises. BookmarkValid only calls RestoreState(saved). Its CurrentRecord stays on probe.data(), a local vector that is destroyed on return. That is the bug.

Rather than patch BookmarkValid alone, I want one const helper, ReadRecordAt(id, buffer), that does the save, position, read and full put-back. A local lambda restores CurrentRecord and the state on both the normal and the exceptional path, and the helper hands back the cursor's answer. ReadWholeRecord then copies active_ into fetch_ and calls it with the active record's BufferRecordID. Everything after that stays as it is: the partial_ reset, the same-step-fields comparison and the CannotRetrieveRecordForIndex raise. BookmarkValid becomes a call whose result is compared to grOK, with EHDBException still mapped to false. Because the helper rethrows after restoring, an exception caught by BookmarkValid now leaves the cursor intact as well.

The second concern is the stamp used to tell whether the table changed since a key-only step. Today each producer of KeyOnlyDone must also write KeyOnlyStamp. THDBDiskTableData::GetRecord writes records_->ChangeCount.Stamp(), and StepInCopy writes its changeStamp. Any path that forgets leaves a stale or zero stamp, and ReadWholeRecord's change test then misjudges. Fetch copies the partial fields right after the step, so it can read cursor_->TableChangeStamp() at that moment. I should confirm that this reports the same counter the disk table used. With that, KeyOnlyStamp is removed from THDBCursorState, and both writers drop their assignments. The only stretch between step and Fetch is the return path, so probably nothing can change the table in that window.

While in the B-tree index, the leaf-copy check is written twice: in StepEntry, and negated in StepInCopy. I fold it into CopyHolds so the two cannot drift. One of them compared KeySize through a size_t cast, so the shared version compares copy.KeySize with tree_.KeySize() directly.

A test should call BookmarkValid with a valid, a deleted and a malformed bookmark, then read fields of the current record. It should confirm the values are unchanged and that the cursor's position and BOF/EOF flags are as before, ideally under a memory checker to catch the dangling pointer. For the stamp, the test steps key-only to a partial record. In one run it changes the table before the fields are read, and ReadWholeRecord must still detect the change. In another run nothing changes, and the record must complete without error. Both runs should cover a step served from the leaf copy and one served by the disk table.